The network's per-sample loop still costs more than it needs to. It should run faster, and its output should stay identical to a plain one-sample-at-a-time loop, except for the output once the capacitor has charged. The explanation at the top of the file should match exactly what the code does.

Right now each step s runs A on span s, C on span s - 1 and E on span s - 2 in one interleaved loop. Then come the passes after A and C, then the output of span s - 2. Every value comes out bit-identical to a per-sample loop. I want to pull A's high-pass and clipper into a loop of their own over the span, so e and p read the clipped values from there. Once the capacitor has charged, E seems redundant, so I'd drop it and take the output from the pass after C. That breaks the bit-exact guarantee for a charged network only, and the comment has to say so rather than claim full equivalence.

The risky part is the switch into the charged state partway through a span or while t, a and the gain are still gliding. The old three-span pipeline bookkeeping also needs checking at that point.

A test should do two things. Before charging, it should compare output bit-for-bit with a per-sample reference. After charging, it should allow a small tolerance.